Text built by the wrapped label can have its lines run into each other. The game's negative line gaps, down to -26 at size 36, assume a taller line box than the font we draw with actually has. Wrapped lines should stay clearly apart at every size while keeping the game's gaps. Tests also need to reach the hint marker and hint label.

At present planWrappedLayout places each new line's head at -0.5 × the previous head's height − lineGap, relative to that head. Its line box is therefore just the head character's measured height. The game's lineGap values are often negative, as low as -26 at size 36. They were tuned for a font whose line box is much taller than the glyphs we measure. With our shorter glyph heights, a negative gap pulls the next line up into the one above. I don't want to rewrite every level's gap. Instead I'll give planWrappedLayout a minimum line height. The box becomes max(head height, minimum), and the next centre sits at 0.5·head − box − lineGap. When the box equals the head's height this reduces to the old formula.

The new parameter defaults to 0, so direct callers keep their behaviour. createWrappedLabel passes fontSize times a named factor of about 1.75, and the header comment should explain why that factor exists. Characters within a line stay centred on each other. A test should pin down three things. A box larger than the characters pushes the next line down. A box smaller than the characters changes nothing. Same-line placement is untouched. Separately, I'll add getters for hintMarker and hintLabel so tests can inspect them.